The status-database check only confirms that the .dir/.pag pair opens as an ndbm database. It never looks at the records, so a database full of corrupt or truncated entries still passes. The check should read every record the way kxcrypto would, report how many there are, and name any that do not decode.

Today check_status_db tests that both files exist. It then calls dbm_open read-only and closes the handle straight away. The open goes around open_desktop_dbm/open_user_dbm, so it takes no lock and reads nothing. A record that kxcrypto would choke on shows up only at run time, not during the check. I want to open the database through the same helpers kxcrypto uses. Then I walk the keys under the read lock of kx::dbm::Access and decode each value with the codec's rules. Those rules are: a non-empty value, no longer than KX_DBM_MAXVAL, no zero byte, six separator-terminated fields, and field zero equal to the key. For the user database, the third, fourth and sixth fields must also be int-range numbers.

The admin side needs the lock and codec internals, so it gets a private C entry point declared in the private admin header. That entry point returns the record count, or -1 on a read error, plus a kx_free_array list of "id (reason)" strings. I decode the reasons here, where the codec lives. The report lists at most three of them and escapes control bytes, because ids come from disk. Tests should cover an empty value, a wrong field count, a mismatched key, a non-numeric status field in the user database only, and the singular and plural record counts.